A host that creates and deletes thousands of traders keeps a growing amount of memory reserved even after the traders are gone. Eventually fork() fails with ENOMEM. Deleted traders should give their memory back to the system, so that hosts running many traders stay healthy.

Today TraderHVR uses the default operator new, so each trader comes from malloc. With its receive buffer, one object is over 4 MiB. The first one is above glibc's mapping threshold and gets its own mapping. When that mapped block is freed, glibc raises the threshold. Every later trader then comes from the heap, and the heap holds on to the space after delete. A host that cycles thousands of traders ends up with gigabytes reserved, and fork() then fails. Tuning the process with mallopt would reach into the host's allocator, which is not ours to change. A class-level operator new and a sized operator delete are better. New calls mmap with an anonymous private mapping and throws std::bad_alloc on MAP_FAILED. Delete calls munmap with the size it is given and ignores a null pointer.

The class already deletes copying, so nothing else builds these objects by copy. The header should carry a comment explaining why the mapping exists, so no one later drops it as an oddity. A test could create and delete many traders and check that resident or reserved memory stays flat. The same scale work probably needs a matching look at other per-trader limits, such as the watched-page table, and at a 10,000-trader benchmark.